With the small test SoundFont, music plays differently from how its author made it: looped samples get cut short. Also, GS/XG system-exclusive messages sent to device 16 are ignored. The one-thread reference render in the tests must match how the engine now plays.

The test's referenceRender builds a plain FluidSynth synth and player on one thread. Its settings copy the engine's: sample rate, sample-based player timing, and dynamic sample loading turned on. The engine is changing in two ways. First, a SoundFont up to the engine's size limit is now held whole, because FluidSynth 2.3.1 with samples loaded on demand cuts loops that run past a sample's end. Second, the synth's device id is set to 16 so that GS and XG messages addressed there reach it. The test SoundFont is small, so the engine will hold it whole. If the reference kept dynamic loading, it would stop matching the engine.

In the reference I only swap one setting. I drop "synth.dynamic-sample-loading", whose default is off, so the reference holds the SoundFont whole. I add "synth.device-id" set to 16 and fix the comment to match. I do not copy the engine's size check, because the test SoundFont is always below the limit. The comparison should still pin down that the two renders are identical.